The Linux desktop program can only replace literal text. Users want a "Regular expression" option, so that Find is treated as a pattern and Replace as a template with group references, for example turning "v12" into "w12". The choice should be remembered between runs like the other options, and it should default to off when it has never been saved.

Today the settings record holds only the values the Windows program stores, such as subdir, casesensitive and acceptconditions, and LoadSettings and SaveSettings go through exactly those. I don't want to change that shared layout. The Windows program replaces literal blocks only, so the regex option belongs to the Linux desktop program alone. I'll add a regex byte to Settings and keep it as one more registry-style value named "regex", next to the existing ones. LoadStoredSettings reads it with ReadFlagValue. If the value is absent, the field keeps its earlier default, which should be off, though I need to check how Settings is initialised. SaveStoredSettings writes it with WriteFlagValue and reports errno only if the main save had no error of its own. The window needs a new checkbox under Case Sensitive, which pushes the mask row and the rows below it down. JobOptions needs a pattern flag that the journal records as kPattern.

The test should first check that no "regex" value exists before any run. Then it drives the program with find=v(\d+), replace=w$1 and regex=1 on a file containing "v12". It should expect the usual found and replaced counts in the box, "w12" in the file, and a stored regex value of 1. A second run with regex=0 should leave the stored value at 0, which shows the value is always written and not dropped when off.